When a signed-in link drops and the client signs in again, the request for stored messages needs to look back far enough to cover the time the old link may have been silently dead. That span is the dropped link's keep-alive interval, but each new link starts again at 30 s, so the old value is lost. Sessions should be able to read it after reconnecting.

Today a signed-in drop is noted in two places. In `onTimer`, when the keep-alive deadline passes, `reconnecting_` is set. In `onClosed`, when the socket closes with no reason set, it is set as well. Besides the disconnect reason, nothing else is kept about that link. `keepAliveInterval_` describes the current link, and since each new link starts again at 30 s, the next sign-in probably reads the new link's value rather than the one that just failed. Reading `keepAliveInterval()` at that point gives the wrong window.

I will record the interval at the moment the signed-in link drops. I will keep it in its own member, `droppedLinkKeepAlive_`, which defaults to 30, and expose it through a new `Session` accessor. Both drop sites will go through one helper that also sets `reconnecting_`, so the two sites cannot drift apart. A drop that happens before sign-in leaves the value untouched. After several drops, the value belongs to the last signed-in link. Every `Session` implementation has to provide the new method.

A test should drop a signed-in link two ways: by a missed deadline and by a close. In each case it should check that the accessor returns that link's interval after a new link starts. It should also check that a drop before sign-in leaves the value unchanged.